The SAX parser reads every input as UTF-8. A document saved as UTF-16, either little- or big-endian, with or without a byte-order mark, fails or produces garbage. It should be read correctly even when it arrives in chunks that split a code unit or surrogate pair. Malformed UTF-16 should be reported as a fatal error rather than silently passed on.

Today the parser struct keeps input state such as `fed` and `doctype_seen`, but nothing about the encoding, so the tokenizer takes raw bytes as UTF-8. The fix has two parts. First, tell the encoding from the first bytes: a BOM, or '<' plus a character laid out in two bytes with one NUL. Second, convert UTF-16 to UTF-8 before the tokenizer sees it, rather than teaching the tokenizer a second byte layout. That needs per-parser state. I need the encoding (0 until decided), a small head buffer for when the first feed has fewer than four bytes, a carry buffer for a unit or pair cut at a chunk's end, and a reusable wide buffer sized at worst three output bytes per two input bytes, plus room for one pair.

The converter also needs a way to report a lone surrogate, or a cut one at the end of the input, where the text read so far ends. Only `sax_report_out_of_memory` exists for that kind of call, so I'll declare `sax_report_error_at_end`, which answers -2. The wide buffer must be freed with the scratch, which still needs a check. Tests should cover a BOM in each byte order, detection without a BOM, a surrogate pair split across feeds, a one-byte first feed, and a lone low surrogate.